The recorder can save the position, velocity and current histories only in its own sectioned text format. Other tools cannot easily open that, so users want a CSV export: a header line, then one row per sample with its index and the three values to three decimals. It should show progress on the configuration button under its own name, and it should report failures the same way the text save does, naming the file and the reason. It must stay usable on recordings of hundreds of thousands of samples and stop promptly when the disk fills.

Today the worker's tests cover saving to text and reading it back. `failuresAreReported` uses a `bool` column to pick between reading and saving. A save failure is expected to end the progress with "SaveToTxt failed", and the dialog says "Could not save to <path>: <reason>". There is no CSV path yet. I am adding `saveToCsv` beside `saveToTxt`, and both will run through one `save(requestedName, csv)`. The history source will carry the operation name, so its progress text reads "SaveToCsv" instead of a hard-coded "SaveToTxt". The tests have to pin down the file's exact bytes and the progress it reports.

The new `exportsCsv` test checks the format in three steps. With empty histories the file is only the header "sample,position_rad,velocity_rad_s,current_a" and a line feed. With three samples per history, each row takes one sample from each history. I chose values that catch the formatting edge cases. -0.0001 has to come out as "-0.000", keeping its sign the way a three-decimal format does. 1234.5678 rounds to "1234.568". Negative values keep their minus sign. Each line ends with a single line feed and nothing else.

The large case uses 80000 rows, which is more than one block, so the block-by-block copy under `stateMutex` is exercised. I don't want the expected text to come from the same float formatting the implementation uses. So every sample is m / 8 for an integer m between -8000 and 8000. Such a value is exact in a float, and its three-decimal text can be built from integers alone: the sign, m / 8, a point, and m % 8 * 125. This run also sets the file first and calls `saveToCsv` with an empty name, so it checks that the remembered file is used. Both sides of the comparison are megabytes long, so I compare with `QVERIFY2` and a short message rather than `QCOMPARE`, which would dump them into the log.

Progress for CSV goes by rows, not by the text format's three sections of 33 % each. The expected sequence is "SaveToCsv 0 %" when the file opens, then a figure at every 5000th row starting with row 0, which is i / 800 % for 80000 rows, and finally "SaveToCsv 100 %". This matches `rowProgressFigure` printing 100 × index / count with six significant digits. The same "0" figure appears twice, once on open and once for row 0, and the test expects both.

In `failuresAreReported` I replace the bool with a `QString` operation column, because there are now three operations. Whether it is a read is derived from that column. The dialog text and the expected "<operation> failed" suffix come from the operation too. I add CSV rows for a full disk at the end (no samples), a full disk midway (300000 samples) and a missing folder. The older invariants still apply: nothing reports 100 %, nothing repaints, and the histories are left as they were.

I also want to pin down promptness on a full disk. When there are more than 100000 samples the first megabyte already fills the disk, so the last progress figure before "failed" has to be below 50. That check applies to the text save as well, and it shows the writer stops within a block or two instead of reporting a failure only at the end.